When several qxecc runs share one keep directory, as with make -j and --keep, they write intermediate files with the same names in that directory at the same time. One run can then pick up or overwrite another run's intermediates, and its product registers the wrong sources. Runs sharing a keep directory should not interfere with each other, so every successful build registers only its own units. Dry runs should be left alone.

Today makeTempDirectory creates the keep directory with mode 0700 if it is missing and sets tempDir to keepDir. Nothing coordinates with other processes, so two concurrent runs using the same directory reuse the same intermediate names and clobber each other. The simplest fix is to serialize them: each run takes an exclusive flock on the directory itself and holds it for the rest of its life. Per-run file names would also work, but they would change the kept file names that users rely on. A lock on the open descriptor is released however the process ends, including signals and fatal messages, so no cleanup code is needed. I open the directory with O_CLOEXEC so the host compiler and other tools do not inherit the lock. I retry flock on EINTR, since a stop signal (SIGTSTP) and its resume can interrupt the wait. If the directory cannot be opened for reading, I skip the lock and carry on instead of failing. A dry run writes nothing, so it neither takes the lock nor waits. The /tmp path is unique to each run and needs no lock.

The header comment for makeTempDirectory should mention the wait. A test should start one --keep run and stop its host compiler just before the final relink. It then starts a second run in the same directory and confirms, through /proc/locks, that the second run is waiting on the directory's inode, or else has already finished. After releasing the first run, the test should check that both products built and that each registers only its own sources.